In menus, a mouse pointer left sitting over a line takes the highlight back on every frame. Someone who puts the mouse down over the menu and then uses the arrow keys or the pad can never move off the line under the pointer, and Enter presses the wrong line. The pointer should take the highlight only when it moves or clicks. Also, the gamepad's left stick does nothing in menus. It should move the highlight and change values the way the arrows do, one step per push. The menus should work fully with keys or a pad whatever the mouse is doing.

At present `Window::Update` reads the button and cursor each frame, and `MouseTest` selects the element under the pointer whenever it is not already selected. Nothing checks whether the pointer has moved. So after an arrow moves the highlight off the line under a still pointer, the next frame's `MouseTest` moves it straight back. `Navigate` takes up and down only from the MenuUp/MenuDown actions and left and right from `IsTriggered` on the d-pad and arrow keys. The left stick is never consulted, although `GamePad::LeftStick` already reports it after the dead zone.

For the pointer, I plan to remember the cursor from the last update that took input and compute `pointerMoved` there. Then `MouseTest` only selects on hover when the pointer moved or the button is down. A click must still take the highlight, which the test checks with a press and release over the first line. I compute this only while `listening`, and the first frame with no remembered cursor counts as movement, through `pointerSeen`. That way a window that first starts listening picks up where the pointer stands, and moves made while it was busy are counted then. `pointerMoved` starts true so the first frame behaves as before.

For the stick, a raw threshold per frame would repeat while the stick is held, and a value near the threshold would flicker. So I latch pushes in `GamePad` right after each poll of the pad in use. I cover the scripted and real paths for both XInput and DirectInput. A push starts past half-way along the larger axis, so a diagonal gives one direction. It lasts until the stick comes back under 0.3, and `stickPushed` holds only the newly pushed directions. Latching at poll time rather than in the window keeps the edge detection in one place and tied to fresh data. The cost is that the window reacts a frame later, so the test's helper runs frames after each injected state. Going straight from down to up must count as a new push, and it does, because the down bit drops and the up bit is new. `StickTriggered` returns false when no device is active.

The test should pin down several things. Held down for many frames, the stick gives one step. Easing back to 12000 of 32767 raw, which is above the 0.3 let-go, and pushing again gives no step. Returning to the centre and pushing down again moves the highlight, and reversing straight to up moves it back. Right-and-a-little-up adjusts rather than navigates, and left adjusts back. The pointer test should check that the arrow and pad highlight survive idle frames, that Enter presses the keys' line, and that a click takes the highlight back.